The journal grid's episode-start column always shows dates as dd.MM.yyyy, whatever date format the user has chosen in the options. It should follow that chosen format, the way other grids, edit fields and printed journal reports do, so that dates look the same everywhere in the program.

Today JournalDateDelegate parses the stored text with SqlDialect::ParseDateTime. When that gives a valid stamp, it formats only the date with a hard-coded "dd.MM.yyyy". Anything it cannot parse goes to the base delegate's text. The hard-coded pattern is the whole problem. The program already keeps a user-chosen short date format, and the other places that show dates are moving to read it. So the delegate should ask DisplayDateFormat() at paint time and stop carrying its own pattern. This needs only the include and the one format call. The fallback for an invalid value stays as it is.

Because the format is read on each displayText call, a changed option shows up the next time the view repaints. Whether the journal view repaints at once when the option changes still needs a look. The printed journal report uses the same stored-text path and already prints in the chosen format, so print and grid will agree. For a test, set a non-default format such as MM/dd/yyyy, check the column text, and restore dd.MM.yyyy afterwards.